Today every round reads every controller, and always in the archive mode given on the command line. Nothing records when a reading happened against the controller's own clock, and nothing notes configuration changes made on site or by another tool. The poller should read only the controllers whose current values or archive are due by schedule; controllers named with --only are read whether due or not. Each reading should carry its round, the controller's clock offset with UTC times for records and events, and the configuration changes since the last good image, with PIN digits hidden.

Right now `ControllerReading` gets `archive` and an `optional<StoredState>`, which is the state of the last archive read. `Poller::FetchStates` looks that state up only when the archive mode is New. It runs after `Chosen()` and `MakeWorkers`, so nothing about the store can decide which controllers a round reads. I am moving the store query ahead of that and widening it. `FetchMemory` asks `store_.Memory` for each controller and gets a `ControllerMemory`: the archive state plus the last image and when it was taken. When the mode is not New, the archive part is reset. After that, `TakeDue` filters by schedule before the results are sized and the workers are built. The reading takes the whole memory. `state_` becomes a reference into `memory_`, so `FillArchive` keeps its existing argument. That only works if `memory_` is declared before `state_`, because members initialise in declaration order.

For the clock, the time that matters is when the image arrived, not when the reading ends. So I stamp `imageAt_` inside the block-chooser callback and fall back to now when it was never set. If no offset can be computed, the rows keep no UTC time. Changes are compared only when the stored image has the full `kImageSize`. PinCode values are masked because the results go to the database and MQTT. Tests should cover: the due filter versus --only; the masking; an empty stored image giving no changes; and the offset using the image's arrival time. `ReadingSetup` also gains `round` so the reading can carry its round id.